When several threads start file scan tasks at once, more tasks can end up running than the scan task limit allows. Each starter waits until the running count drops below the limit, then counts its task in a separate step, so two starters can both see the same free slot and both go ahead. The running count should never pass the limit, however many threads start tasks, and a stop should still end the waiting promptly.

Today the folder-walk starter calls gf_waitForTaskSlot, checks runControl.stopping(), and then lf_startTask does gf_runningScanTasks.fetch_add(1) before posting the task. The check and the increment are separate. Two starters on different threads can both see the count one below scanTaskLimit, both stop waiting, and both add, so the count goes past the limit. The fix is to test and take the slot in one atomic step: a compare_exchange loop that adds 1 only while the count is under the limit, with the existing slotMutex/slotFreed wait as the slow path. I'll call it gf_claimTaskSlot and have it return false when a stop ends the wait. I don't just put a mutex around the wait and the increment, because the fast path should stay lock-free and gf_waitForTaskSlot keeps its current behaviour for callers that need it. Since one freed slot now lets only one starter in, gf_endScanTask can use notify_one. The 1 ms wait_for covers any wake that goes to a waiter that then loses the race.

Ownership of the slot moves. lf_startTask no longer adds to the count. It assumes the caller already holds a slot, and on any exception, including one from building the promise, it gives the slot back through gf_endScanTask. That also wakes a waiter, which the old fetch_sub did not. In the starter, if a stop shows up after the claim succeeds, the slot has to be released before returning nullptr. A test should run many concurrent starters against a small limit and assert the running count never goes above it. It should also check that a stop during a wait returns with nothing taken, and that a failed post leaves the count where it was.